Saving a document asks the filesystem whether the target path exists once for every open document in the workspace. With many documents open, or on a slow or network drive, this repeats the same disk query for no gain. The check should happen only once per save.

In DocumentFiles::save, the loop over m_workspace.documents() evaluates QFileInfo::exists(path) on each pass, together with isSameFile against each document's convertedFrom().path. The path never changes inside the loop, so every call after the first repeats the same answer. I move the existence check outside and run the loop only when the file is there. This keeps the behaviour the same. source still points at the last document whose convertedFrom matches, since the loop has no break, and it stays null when the file is missing. Hoisting the check is simpler than caching the result in a local inside the loop, and it skips the isSameFile comparisons completely when nothing exists on disk.

One edge case: with no documents open, save now makes a single exists call where it made none before. That cost is trivial. The prompt logic that follows is untouched. Tests should confirm two things. First, the replace prompt built from convertedFileReplaceQuestion still appears when an existing file matches a document's converted-from path. Second, no such prompt appears when the path does not exist, even if a document names it.